The scratch tmpfs folder lasts only as long as its holder process, and that holder outlives the object that made it until the test's own process dies. The holder and its file system should end when the object ends or when the test's process dies, whichever comes first, so one test does not keep file systems mounted for later ones.

Today the object keeps only the holder's pid in holder_ next to the mount point, the folder path and the missing_ text. The header comment promises that the file system goes with the holder, also when the test dies. It says nothing about the object ending before the test does, so mounts probably pile up across one test run. I plan to keep a file descriptor, hold_, that stays open while the object lives. The holder blocks on the other end and quits, taking the mount namespace with it, once that end closes. The kernel closes the descriptor when the test process dies, and the destructor closes it when the object goes away. A pipe gives both cases for free. Killing holder_ from the destructor would only cover the object ending, and waiting on the holder's parent would only cover the test dying.

hold_ starts at -1, so the destructor has to close it only when it is valid. The code that makes the holder must open the pipe before forking, and the holder must close its copy of the write end. Otherwise the holder keeps its own end open and never sees the close. The destructor probably still needs to reap holder_. I still need to check how descriptors pass to programs the test starts, since a stray copy of the write end would keep the holder alive. Tests should pin down two things: /proc/<holder>/root stops resolving soon after the object is destroyed, and the holder also exits when the owning process is killed.